The store keeps only the newest 90 days of lists, so any question about a site's figures as of an older date comes back empty, even when the folder holds a year or more of lists. I want to set how many past days are held, for example a year or two, and get correct figures for any date inside that span. Holding that many days in memory costs too much. The answers must also stay the same whether the store was loaded from the lists, read back from its cache, or folded forward when a newer day arrives.

Today `load` reads lists newest first and stops once a list's date is `WindowDays` or more before `m_newestDay`. A flag called `pastWindow` then stops any further reads from being launched. So the window is both the span the store answers for and the span it keeps in memory. `figuresAsOf` cannot reach further back than that. The limit comes from how much the store holds, not from what the folder offers.

The obvious fix is to raise the window, but then every day's ranks would sit in memory, and a year of lists is far heavier than 90 days. I plan to keep the window as the in-memory span. A separate number of held days will decide how far back `load` reads, taken from `LoadOptions` through `heldDaysFor` and checked by a `held(date)` test that replaces the window test. Days older than the window get written out to a rank file by `keepOnDisk` and reopened from it, so `ListFile` carries the file's name, length and stamp. If the rank folder or the write fails, the store falls back to memory, sets `m_inMemoryOnly` and reports it as a problem rather than failing the load. `swap` has to swap the new members too, or a swapped store would keep the wrong held span. `daysOnDisk` counts the days that have a rank file.

Two other paths have to agree with this. The cache must name the rank files of days past the window, and it must refuse a rank file that has been cut short, extended, altered or replaced by a link. The cache tests will cover that. Folding is the second path. When a newer day arrives, one day moves past the window and should go to disk, and the oldest held day should drop out.

For this test I build a folder with ten more days than are held. A gap falls now and then, on days where `day % 53 == 17`. Past the window, only every `every`-th day's list is kept, which mimics a folder that was thinned to weekly lists. Each list carries twelve ranks with names and values that change from day to day, so a wrong anchor day shows up as wrong figures. Ages below `heldDays` go into the expected map, and the rest stay on disk only as files the store must ignore.

The checks cover several things. `daysHeld` must equal the number of expected days, and `oldestDay` must match the oldest expected age. `daysOnDisk` must equal the held days at or past `WindowDays`. For each name, `figuresAsOf` must answer from the first list at or before the asked date, with `listDay` equal to that list's date. An age past the held span must return no date and empty figures. The cases include the newest day, a gap among old days, the oldest held day, one day past it, a weekly folder asked on a kept day and between kept days, two years back, and the default span asked 100 days back, which must find nothing.

Each case runs as loaded and as folded. For the folded run I load with `today` one day earlier, which probably leaves the newest list out so the fold brings it in. Only a few cases also go through the cache, because each cache write syncs the disk and that gets slow.